The aero simulation's analysis step hard-codes its five plot lines and repeats "log_simulation.txt" by name. This copies what the other simulation produces. Both simulations should build the same plot lines from a single source. This keeps them from drifting apart and keeps the run log name in one place.

Today cfd_analysis_commands builds its List by hand. It has residual and function history plots on a literal log_simulation.txt, the Cp and U flow field lines, and the pressure profile on VTK/boundary.vtp, followed by the write-cfd-analysis helper call. The other simulation probably needs the same five plot lines, differing only in which run log the history plots read. I'll move those five into one shared helper that takes the run log as a parameter. Here I'll pass aero_simulation::kRunLog and append the metrics command. Passing only the log name keeps the shared piece narrow, and there's no need to parameterise the mesh file yet.

The helper call still spells out log_simulation.txt. That's acceptable for now, but it should probably use kRunLog later. The order matters: five plot lines, then the metrics command. The end-to-end test should pin that exact sequence for the default wing. The test can share one expected-lines builder with the other simulation's test instead of repeating the Cp scaling and U0 arithmetic.